The calibration tests in this file repeat themselves. The `--fit` list parsing has one test for accepted lists and a second, separately shaped test for refused ones. The pressure-window test handles good and bad windows in two different ways: it branches into a plain size check or a try/catch that calls `ADD_FAILURE`. `using namespace analysis_test;` also appears a second time for no reason. The goal is one table per behaviour, where each row states its full expected outcome, so new cases are easy to add. The tests must check exactly what they check today, with the accepted cases now also pinned as error-free.

There are two tests for `parse_calibration_inputs`. `ReadsNamesKeysAndBounds` walks a table of lists and compares item, name, lower and upper field by field against a small `Expected` struct. `RefusesWhatTheSearchCannotVary` walks a second table and asserts the result is empty and the error contains a fragment. They exercise the same function on the same kind of input, and the only difference is the outcome. A good row never checks that `error` stayed empty, and a bad row never says what it would have returned. I want one table where every row carries both halves of the answer.

For a row type, I'll make `Expected` a `std::tuple<Item, std::string, double, double>` instead of a struct. Tuples come with `operator==`, so I can turn the parser's output into a vector of tuples and compare that whole vector against `c.inputs` with a single `EXPECT_EQ`. That removes the size assertion and the per-field loop. It also means a refused case simply expects an empty vector. The case struct gets a `message` field that defaults to empty. An empty message means the list must parse cleanly, and I assert `error == ""`. A non-empty message means the error must contain that text. This needs `<tuple>` in the includes. One downside is that a failing tuple comparison prints less readably than named fields, but the list text goes into the failure message, and with rows this small that is enough.

The exact-bound rows, such as `SOC=-5:+12.5` and `CWOS=1e-3:2E-2`, compare doubles with `==`, just as the old per-field `EXPECT_EQ` did. So there is no new tolerance issue. The refused rows keep their fragments unchanged, including the trailing colon-space in `"--fit SPED=1000:2000: "` and the empty-list case `"--fit : name the inputs to adjust"`. The one new check is that accepted lists leave `error` empty. If the parser ever wrote a warning into `error` on success, this would now fail. That is the behaviour I want pinned.

`PressureMatch.WindowsTheTraceCannotGive` has the same split inside a single loop. A positive `samples` value checks the size and continues. Anything else goes through a try/catch that calls `ADD_FAILURE` when nothing is thrown. I'll run every row the same way. Start `samples` at 0 and `message` empty, call `pressure_in_window` inside the try, and record the size on success or `e.what()` on an `AnalysisError`. Still require status 2 on a throw. Then assert `samples == c.samples` and that `message` contains `c.message`. A good row has an empty expected message, which any string contains, and a bad row expects 0 samples, so both kinds fall out of the same two assertions.

The unified form is also slightly stricter. A good window that throws now fails on the sample count. A bad window that returns data fails on both the count and the missing message, instead of the single generic `ADD_FAILURE`.

The second `using namespace analysis_test;` before the `Calibration` tests duplicates the one at the top of the anonymous namespace, so I'll drop it. The trace-reading tests elsewhere are being merged the same way, into one table per behaviour with defaulted extra columns. These edits keep this file in that style. No production code changes. The tests should still pin every name, key and bound for accepted lists, every refusal fragment, and every window's sample count or status-2 message, as before.